The closure computation and the weak basins treat the restriction, meaning the initial states, as a hard wall. Predecessor searches and the weak-to-strong shrinking only look inside it, so a run that steps out of the restriction and then reaches an attractor does not count. Likewise, a run that escapes elsewhere through states outside the restriction does not disqualify a state from the strong basin. Both basins should instead be the attractor plus the restricted states from which some run, or every run, ends in it, wherever the run goes. The tests should check this against exhaustive search with restrictions that runs can leave.

Today `compute_basins_closure` takes the weak basin as the predecessor closure of the target inside `restriction`. It then shrinks that weak basin by repeatedly removing states with a step to a state outside it, again only inside `restriction`. `weak_basins` does the same through `predecessors(network, attractor, initial_states)`. When the restriction is not closed under the dynamics, this gives the wrong sets. A restricted state whose only path to the attractor passes through an unrestricted state is missed from the weak basin. A restricted state that can step outside and escape there is kept in the strong basin.

The fix on the library side is to do the search in the space the runs from the restriction actually reach, which is probably what `basin_space` already gives for the strong basins. The result is then narrowed back to the restriction plus the target. I reuse the state-moves form of the transitions so that the action choice is part of each move, matching the strong-basin code. I could instead special-case closed restrictions, but the narrowing only needs to be skipped when the space equals the restriction, so that one check covers it.

The exhaustive oracle in this test file has to mirror that meaning. `exhaustive_closure` currently calls `reaching(net, attractor, allowed)` and computes the escaping set within `allowed`, so it shares the old bug. I change it to compute reaching and escaping over all states of the network. A state then joins the weak basin only if it is in the attractor or in `allowed`, and joins the strong basin if it is in the attractor or not escaping. Using the full state space is an overapproximation of the reachable space, but it gives the same answers: whether a path from a restricted state reaches the attractor, or can reach a state that never reaches it, depends only on states reachable from it.

One subtlety is the layering check. The printed layers walk backward through the difference of the basins, and `rest` is expected to end up empty. Once the basins are narrowed, a state in the difference may reach the strong basin only through states outside `allowed`, so it never falls into a layer computed within the narrowed sets. I therefore keep the `rest.empty()` expectation only when `closed(net, allowed, all) == allowed`, i.e. when no run leaves the initial states.

For coverage, the randomized test goes from 40 to 60 rounds. In odd rounds I restrict the initial states to those where the first bit equals `round / 2 % 2`, alternating between fixing it to 0 and to 1. `detect()` has to move before this re-encoding so that attractors are still found on the full space. I count how many rounds actually have a non-closed restriction and require more than 10, just as `layered` must exceed 10. That guards against the new path being silently untested. The separate strong-basin tests check `weak_basins` and `global_basins` against the narrowed exhaustive basins.